Each part of the program works out the user's home and XDG folders in its own way, so they disagree. This holds for the Qt settings dialog's home folder, the settings path, the viewer's state folder and the sandbox's font folders. An empty HOME, a relative XDG value or a trailing slash gives different answers in different places. All of them should resolve these folders the same way, and the font folders should honour the XDG variables.

In this Qt file, HomeFolder reads HOME and uses it as it stands, even when it is empty. Only when HOME is unset does it fall back to QDir::homePath. The settings code has its own version, which falls back to getpwuid and then to "/". The state folder and the sandbox accept only an absolute HOME. The sandbox also hard-codes ~/.local/share/fonts and ~/.cache/fontconfig, so it ignores XDG_DATA_HOME and XDG_CACHE_HOME.

I'll move all of this into a shared platform xdg module with HomeFolder, ConfigHome, DataHome, CacheHome and StateHome. Each returns empty when nothing usable is set. The dialog's HomeFolder then just wraps platform::HomeFolder, and "/" becomes the dialog's own fallback for an empty result. That lets the QDir include go. Empty results also have to be dropped at each other call site: the settings path and the sandbox font folders. StateFolder simply returns StateHome("quirebind"). The tests should check that a relative XDG_STATE_HOME falls back to the home folder and that a trailing slash is trimmed. They should also check that the font folders follow XDG_DATA_HOME and XDG_CONFIG_HOME while an unset XDG_CACHE_HOME falls back to ~/.cache.